Several test files still build divider configurations from bare integers such as 1 for the algorithm, or 0 and 1 for operand sign and output type. Each file also carries its own small helper for filling in a configuration record. A reader has to remember which number stands for radix-2 or for signed operands, and the helpers differ from file to file. The tests should say what they configure by using the library's named constants, and they should build configurations in one consistent way. That keeps the intent clear and keeps the tests correct if the encodings ever change.

In the C++ wrapper tests, the calls to `make_config` pass `1` as the first argument for the signed 64-bit remainder divider, the unsigned 64-bit remainder divider and the 16-bit divider in the warning-callback test. The sign and output-type arguments are already named constants such as `QUODRA_OPERAND_SIGNED` and `QUODRA_OUTPUT_REMAINDER`, so the lone `1` is the odd one out, and only the header encoding tells you it means radix-2. Elsewhere the same habit shows up in `record_with`, `default_record`, `make_core` and `path`, and in validation cases written as triples like `{3, 1, 0, ...}`.

I am replacing the literal with `QUODRA_ALGORITHM_RADIX2` in these calls. That matches what the allocation tests already treat as radix-2, and it keeps each test's behaviour unchanged. I could add another local alias like the `radix2` constexpr the allocation file used, but that would just make one more per-file convention. The other files are moving to a shared `config_builder` and to the library constants directly, so plain named constants are the consistent choice. The call lines get longer, so I wrap them across two lines.

Some deliberately invalid values in the validation table, such as a sign of `2` or `9`, or an algorithm of `7` or `-3`, have to stay numeric. No constant exists for them, and naming them would hide that they are out of range. In this file nothing is out of range, so every algorithm, sign and output-type argument becomes named. The tests here should still show the same outcomes: the signed 64-bit `-7 / 2` case throws `std::overflow_error`, `-6 / -2` gives quotient 3 and remainder 0, the unsigned 64-bit case fills `uint64_t` whole, and the warning callback still receives its text. I should check that `make_config` takes the constant's type without narrowing.